Protocol state such as the comm lock, the software series string and the main-dialog queue lives in process-wide globals. This means one process cannot host more than one link cleanly, and tests and tools must wire and unwire globals by hand. Operator texts that read this state should read it from the link they describe.

Today the version-message text takes the lock g_csComm and copies g_strSoftSeries, which the reply interpreter rebuilds on the link's worker. That ties the text to whatever link last wrote the global. The other callers are being moved onto a per-controller session: m_session.m_csComm, m_byCurState, m_pMainDlg and SetFrameTap. The helpers DeviceVersionText, DeviceVersionHost and DeviceReportedState now take the session too. So VersionMessageText should take a const CSession& and lock session.m_csComm before copying session.m_strSoftSeries. It should include protocol/Session.h in place of platform/Lock.h. Locking a member through a const reference probably needs m_csComm to be mutable, which I should check. g_strDevSeries and g_bEnglish stay global here.

Every caller of VersionMessageText needs the session passed in. A test should drive a controller's reply so that its session's soft series is set, then check the verdict text quotes that series under the session lock.